The map window can only be used with the mouse. It never takes keyboard focus, so there is no way to move around the sectors, paint, or pick an owner from the keyboard. Tab also skips the owner toolbar buttons and its close button, and a focused button in the owner data dialog ignores Enter. Keyboard-only users, and anyone who prefers keys, cannot work the map at all. The map should take focus and offer a visible sector cursor driven by keys. Tab should move between the map and the toolbars, and focused buttons should respond to Enter.

Right now frmMain paints its background and sector cells in paintEvent and responds only to mouse press, move and release. It sets no focus policy, so it never gets focus and has no key handling, and nothing is drawn to show a keyboard position. I am putting the cursor logic in a separate keyboard_ member, built from the widget and context.frame, instead of spreading it through frmMain. That keeps the widget a thin host. keyPressEvent hands the event to KeyPress and falls back to QWidget only when the key is not consumed. The focus events pass their state on to the cursor, and paintEvent ends with keyboard_.Paint(painter, dirty) so the cursor is drawn over the cells inside the same dirty region.

There are a few edge cases. A mouse press should probably hide or move the cursor, so PointerPressed is called before PaintAtPixel. focusInEvent passes the focus reason, since focus arriving by mouse should likely behave differently from focus arriving by Tab. Tab itself needs care. QWidget's default focusNextPrevChild would keep focus inside the MDI child, so FocusNextOutside gets the first chance to move focus out to the frame. StrongFocus lets both click and Tab reach the map.

Other parts have to change as well. The owner toolbar buttons and its close button move from NoFocus to TabFocus, and the close button gets autoDefault. The frame creates FramePanes with the map window and the three toolbars so Tab can cycle through them, and it gains SelectOwner so keys can choose an owner through ChooseOwner. frmOwnData's buttons become autoDefault. Tests should check that the map accepts focus, that arrow keys move and repaint the cursor, that unhandled keys still propagate, that Tab leaves the map for the toolbars, and that a click still paints.